The library's exported query entry points catch every exception so that none crosses the library boundary, but they must let thread cancellation through. They depend on a platform-layer header for the cancellation type. The library edge should instead recognise cancellation through the SNTP layer's own process facilities. That way the public boundary does not depend on platform internals.

QueryServerEx and the multi-server query both wrap library::Query in a try block. They rethrow platform::ThreadCancellation and swallow everything else, such as running out of memory, so no exception crosses the library's edge. That special case ties this file to "platform/cancel.h", even though it otherwise talks only to the library and sntp layers. The cancellation type is probably now exposed by the sntp layer through "sntp/extended/process.h". That lets the edge name it as sntp::ThreadCancellation and drop the platform include. I am not keeping a second catch for the old platform type alongside the new one. If sntp::ThreadCancellation is the same type or an alias, one handler covers it. If the two are distinct, the platform type would fall into catch(...) and cancellation would be swallowed. I still need to check that the sntp type really is what the platform code throws.

The ordering has to stay the same: the cancellation handler comes before the catch-all. The SNTP_CATCHES_THREAD_CANCELLATION marker on the exported function stays as it is. Any other translation units that catch platform::ThreadCancellation probably need the same switch, and I will check them. A test should cancel a thread that is blocked inside a query and confirm the cancellation propagates and is not turned into an outcome code. It should also confirm that an ordinary exception, such as an allocation failure, still comes back as an outcome.